The link tests do not yet show that the connection survives bad input. Two cases need pinning. A long stretch of random bytes on an ELM327 line, ended by a single prompt, must not leave the link stuck: Reset afterwards must bring it back online. A reply handler that throws, for example the conversion error raised when a manual mOByDic command is not a mode and PID, must show an error dialog while the link goes on listening, on both transports and in the alternate COM loop. Without these tests a regression here would go unnoticed.

The transport suite already covers garbage and oversized mOByDic lengths. It does not cover a noisy ELM line, and it does not cover what happens when a receive handler throws. In the fixture, WaitUntil drives the alternate port by calling AltPort->ReadNext(5) directly whenever it is listening. So a handler exception raised during that read would escape through the test helper and abort the test. The real loop probably does something else: it shows the exception and keeps reading. To test the real behaviour, the fixture must wrap that read in a catch that hands the error to vcl::ShowEscapedException, as the loop does.

The simulator has a second gap. After a command like "zzzz", the mOByDic side of ObdSimulator sits part-way through a request and waits for mode and PID bytes that never come. The next bytes, such as those of a reset, would then be read as the rest of the bad request. A real interface gives up after a while. So in HandleMobyByte I drop a half-done request once more than 300 ms pass between bytes. The test then sleeps 400 ms before clicking Reset, which is past that limit.

For the ELM noise case I seed std::rand with 11 so the run repeats. I build 3000 random bytes, skip any '>', and add one '>' at the end, so the whole mess is a single reply. After injecting it, I wait until meData has grown and ReplyBuffer is empty. That proves the prompt finished the reply and no partial buffer was left behind. Reset is disabled by default, so I enable it by hand, click it, and wait for ObdOnline with LinkState at 3. The last status line should then be "410c1af8 : ANSW 3", and the panel should read "OBD Online".

For the throwing handler on both transports, I switch to mOByDic, connect, and send "zzzz" through btCmdClick. Then I wait until there are at least two dialogs: the connection box and the conversion error. On AltPort I record that Listening is still true right after the error. The last dialog must be of kind Error, and after Reset the link must come back online.

The fixture's catch only imitates the loop, so I also need one test that runs the real alternate loop. It sets cbAltCom, calls Button1Click, and does its checks from QTimer::singleShot callbacks, because that call only returns once the form closes. Half a second after sending "zzzz", during which the loop itself reads the acknowledgement, I record the dialog count and the Listening flag. I then click Reset, wait for ObdOnline, and close the form.

After the loop returns, the test checks five things. Exactly two dialogs were shown, and the second is an Error. The port was still listening and the link came back online. The port ended up closed, which shows that closing the form shut the loop down cleanly instead of leaving it stuck in the error.